Applying a sensitivity index that falls outside the list (valid indexes run from 0, 1 nV, to 27, 1 V) is currently stored as the lock-in's sensitivity setting, even though no list entry matches it. That stored value can later be saved and sent to the instrument. An out-of-range index should leave both the stored setting and the two sensitivity combo boxes as they were. The R, X and Y chart axes should still fall back to ±1 V. The live-data test should check this, not skip the combo-box checks for such indexes.

Today `apply_sensitivity_index` writes whatever index it receives into `input_parameters.sensitivity_index` and sets both sensitivity combo boxes silently. It then adjusts the value axis if the chart class follows sensitivity. `sensitivity_axis` already maps anything outside 0..27 to ±1 V, so the chart side is fine. The problem is the stored setting, which keeps an index the UI cannot show. I am guarding the store and the combo updates with a shared range check, `is_sensitivity_index`, and I am letting `sensitivity_axis` use the same check so the bounds live in one place. The axis update stays outside the guard, so R, X and Y still show ±1 V. Clamping the index instead would quietly pick a sensitivity nobody asked for, which is why I am ignoring it.

The `confirmed_sensitivity` test currently asserts that the stored index equals whatever was passed. It only compares the combo boxes when the index is in range. I want it to pin down the new behaviour for every row. I record `Sensitivity_ComboBox`'s current index before the call. For an in-range index, the stored value and both combos must equal it. For an out-of-range one, the stored value must stay at 24, which is probably the window's starting sensitivity in this fixture and still needs confirming. Both combos must keep the index recorded beforehand. The existing checks still hold: the axis range matches, and no instrument command is emitted.

While I am in this test file, I am moving the `QCPRange` metatype declaration, its `toString` for QCOMPARE messages, and the `graph_keys`/`graph_values` helpers into a shared `chart_checks.h`, so other chart tests can reuse them. That header must provide exactly these, with `toString` visible where QCOMPARE looks for it. Otherwise, range comparisons elsewhere in this file will fail to build or lose their messages.